The port-change test in the settings handler tests can fail on a slow or loaded machine. It gives the notify listener only about two seconds to start listening on the port next to the station's, first on the old port and again after the move. The wait should be long enough that only a real failure fails the test.

APortChangeOpensOnTheNewPortAndListensOnItsNeighbour polls frame->notifyListener->ListeningPort() until it equals the station port plus one. It does this before the port change and again after it, sleeping 10 ms per try for at most 200 tries. The listener probably starts on its own thread after the service opens. On a busy machine it can take longer than two seconds, and then the ASSERT_EQ or EXPECT_EQ fails even though nothing is wrong.

I am raising both bounds to 3000 tries, about 30 seconds, to match the wait in the pushes fixture's Push helper, which I am changing the same way. I considered making the listener signal when it is ready, but that changes production code just for a test. The loop also exits as soon as the port matches, so a passing run is no slower than before. The only cost of the larger bound is a slow report when the test really fails.

The assertions stay the same. The test still checks that the listener moves from the old neighbour port to the new one, and that a push to newPush is acknowledged with 0.